Background frame saving uses one encoder thread per core, up to four, so the thread that renders frames competes with the encoders for CPU and slows the whole run. With few cores the save queue gets very short. Rendering should keep a core, and some queue depth should remain.

Right now `SavePool::start` takes `std::min(kMaxSavers, std::max(1u, cores))` threads. On a four-core machine that is four encoders plus the rendering thread, all on four cores. The renderer sets the pace of the run, so taking its core back costs more than it gains. I want one core left for rendering: `std::max(2u, cores) - 1`. On one or two cores this still gives a single encoder, and it never goes to zero. If `hardware_concurrency` returns 0, `max` turns it into 2, so the result is still one thread.

`capacity()` is `threads.size() * kQueuedPerSaver`, so fewer threads also means less buffering. With one encoder that is only two frames, and the renderer probably stalls whenever one encode runs slow. So I put a floor on capacity, `kMinQueued`, and it only matters at low thread counts. A test should check the thread count and capacity for core counts of 0, 1, 2, 4 and more.